A listed zip record that holds just one rare text, such as a comment, currently pays for storage of all four kinds at once. Memory for these seldom-used texts should grow only with how many of them a record actually holds, because archives can list very many records.

Today TZMRareTexts keeps a single pointer, FTexts, that is null while all texts are empty. The first non-empty Assign allocates an array of rtCount strings. After every Assign that stores into the array, it scans the array and frees it once every entry is empty again. So a record with only a comment still carries four string objects, and every assignment into the array does a scan. I want to keep the one-pointer footprint for the common empty case. Each text that is present should cost one node, holding its kind, its text and a next pointer. Get walks the nodes and falls back to EmptyText(). Assign finds the link that points at the node of that kind. An empty value unlinks that node, a non-empty one replaces the text in place, and a missing kind is appended at the end.

With at most four kinds, a linear walk is cheap. The invariant is that no node holds an empty text. The header comment needs updating along with the member. Tests should cover these cases: assigning an empty value to an absent kind adds nothing; clearing a middle kind keeps the other kinds readable; reassigning a kind replaces its text; and Get on every kind of a fresh object returns empty.